Format guessing treats any first line starting with "DATA:" as a Heidelberg file. A Tucson or other file whose title happens to begin with "DATA:" gets misread as Heidelberg. Only "HEADER:", a bare "DATA:", or "DATA:" followed by a data kind the format knows should count. Trailing carriage returns and newlines should not spoil the match.

Right now looks_like strips a byte-order mark, trims spaces, tabs, form feeds and vertical tabs, and then accepts the line if it equals "HEADER:" or begins with "DATA:" in any case. That is fine while the function only serves the Heidelberg reader. Once the format guesser asks it about the first non-blank line, though, a title like "DATA: PINE RIDGE" would claim the file as Heidelberg. So after "DATA:" I require either nothing but blanks, or a kind that per_year recognises, meaning it returns nonzero. That reuses the format's own list of data kinds and does not need a second list. I also add \r and \n to trim, so a line with CRLF endings, or one handed over with its newline still attached, trims down cleanly. That also covers the trim of the text after "DATA:".

The header comment needs the same narrowing. Tests should check that "DATA:" alone is accepted, that "DATA: ring widths of site 4" is refused, and that the existing cases still pass, among them " data:Chrono \r", which is probably a kind per_year knows. On the guesser side, a test should show that a Tucson file whose first line is "DATA: PINE RIDGE" is still guessed as Tucson ('M'), even though a "HEADER:" line comes next.